When a save is killed partway, it can leave temporary files next to the project or in its backup folder. The next save should clear these, so repeated interrupted saves do not leave stray files in the user's folders. The tests should check for this.

The fault-run test KilledSavesLeaveTheOldOrTheNewProjectFile kills the rename script's save at various points. After each kill it checks only that the project file equals either the old content or the saved content. It never checks what the killed runs leave behind. A save now also writes a numbered backup into the backup folder, so a kill can probably strand a temporary there as well as beside the .vtp. I want the test to hold the save to a stronger promise: after all the kills, one ordinary save finishes, and no temporaries remain anywhere under the test directory.

So after the loop I run the same script once more with run(home(), ...). It should exit 0, and the project file should read as the saved content. temporariesBelow(dir_.path()) should then return an empty list. I walk the whole directory rather than just the project's folder because the backup folder is meant to be covered too. The save code probably needs a look to make sure its clean-up reaches the backup folder as well as the project's folder. I also widen the test's comment to state that temporaries go with the next save.